The table of vertex attribute names for each shader layout lives privately inside the shader program code, together with its count constant in the shader header. Other code that needs the same layouts cannot reach them. They should be in one shared place that every user reads from.

Today the header declares SHADER_LAYOUT_COUNT as 7. The source file keeps a private kLayouts array of LayoutAttribute entries, each a count plus up to six names. AddLayoutAttributes picks kLayouts[layout] when layout is below the count, and entry 0 otherwise, then binds names[i] at index i. Keeping the table private means any other consumer, probably the built-in shader code, would need its own copy, and the two copies could drift apart. So I am moving the table behind ShaderLayoutAttributes in BuiltinShaders.h. That function yields ShaderAttribute entries that each carry a name and an index. AddLayoutAttributes then just loops over what it returns and calls AddAttribute(name, index).

In the header I drop the count enum and its comment, and I point the AddLayoutAttributes comment at BuiltinShaders.h. The promise that a layout outside 1 to 6 gives layout 0 now rests on ShaderLayoutAttributes, so that function needs a look to confirm it keeps that fallback. Other users of SHADER_LAYOUT_COUNT also need a look. A test should check that each layout 0 to 6 binds the same names at the same indices as before, and that 7 and larger values fall back to layout 0.